The offline check walks the list for later spellings of the same number only after the per-record check has finished. That walk is one ordered pass over the whole list, so big lists spend extra wall-clock time on it even when threads sit idle. I want the walk to run during the record check, on a thread of its own when one can be had. The answer must be identical whatever threads are allowed, including none. When the record check gives up, the walk should stop early. A failure in either part must still reach the caller.

ValidatorParallel already has helpers for spreading independent parts over threads. InOrder, for example, stops at a failure and passes it on. SameNumbersOf does not fit that shape. It walks the numbers in list order with an open-addressing table, and the first spelling it meets wins, so the walk cannot be cut into parts without changing which record counts as "first". What it needs is a single companion thread that runs the whole walk while the caller checks records. So I am adding one more helper to ValidatorParallel. It takes a main function that answers a bool and a side function that receives a const std::atomic<bool>& stop flag.

Main runs on the calling thread and side runs on a thread of its own. Side must not wait for main to end. The first test pins this down: main blocks on a Latch until side opens it, and it also checks that main's thread id is the caller's and side's is not. If side were deferred until after main, main's Wait would fail once the latch's hang limit ran out, and the answer would be false.

When main answers false, the side work is wasted, so the helper raises the stop flag. SameNumbersOf now takes that flag and ends early with part of its answer. The caller then has to ignore that partial answer, which I still need to confirm at the call site. Threads can also be refused. In that case side runs on the caller after main, and only if main answered true, because there is no point walking for a result that is going to be dropped. The stop test covers all three rows. In the threaded row, side spins until it sees stop, with Latch::kHangLimit as a bound so a broken flag shows up as "side never stopped" instead of a hang.

Failures come next. Side captures references into the caller's frame, so the helper must join side before anything is rethrown, even when main throws. If both fail, main's failure is the one passed on, since it is the one the caller is most directly waiting on. The failure test has side sleep for kWatchInterval before it sets sideEnded. That makes a helper that rethrows before joining visible. The test also checks that without a thread, side never runs after main has thrown.

NumberKey needs a separate fix. Once the walk can run beside the check, the keys are held for the full duration, and a list has as many keys as numbers. So I am dropping the stored hash, computing it on demand in Hash(), and asserting that the struct is 24 bytes and that kMaxLocaleBytes fits localeSize. SameEntry stops comparing hashes first. The table's slot still holds the hash, so keys are only compared when the hashes match.

Beyond the unit tests for the helper, I want an end-to-end guard. It uses three spellings of a run of Berlin numbers, plus exact text repeats of every fifth entry. The sameNumbers computed by a single-thread check must be sorted, must count two per number, and must equal what is computed with 0, 2 and 100 threads allowed. That pins down that moving the walk to its own thread changes timing only, not results.